The end-to-end panel test checks choosing a window in several ways, but it never checks clicking the single row that is left after typing into the search field. I want that path covered. If a click on that filtered row fails to focus the window, users would hit it while the suite still passes.

The test ChoosingAWindowFocusesItForTheWindowManagerAndTheStripEve already runs rounds where a choice is made and then checked with expectChoiceLandsOn. It also runs rounds that use Return and KP_Enter. None of them opens the search panel, types to narrow the list, and then clicks the remaining row with the mouse. I'll add kChoices / 2 rounds of that. Each round invokes the tool with "search", waits for the panel, and types the xterm's title from character 7 onward so that only one row should remain. It then reads the panel's clientFrame through desktop().read and clicks at the frame's horizontal middle, 100 points below its top edge, where the row sits under the search field.

I prefer taking the coordinates from the panel's actual frame over fixed screen positions, because the panel's placement can vary. The 100-point offset depends on the current layout. That dependence belongs in a comment, so a layout change that breaks the round is easy to trace. I'll choose targets with round + 1 so they differ from the keyboard rounds' round + 2. The panel and state assertions carry a "search click N" label, as does the expectChoiceLandsOn call, so failures point to their round.